When the application runs in English, the method-text editor still shows Russian in its open and save file dialogs. The dialog titles and the filter captions such as "Текстовые Файлы" and "Все файлы" are untranslated. The editor should give these dialogs English titles and English filter captions, so that an English-language user sees no Russian where files are chosen. The file patterns such as *.TXT and *.IZM must not change.

At present the header defines kOpenFilter and kSaveFilter as plain Russian C-string constants, each a caption|pattern list. EditorSession::fileChoice copies them straight into FileChoice::filter, so a language switch cannot reach them. They are constexpr header constants, so I can't call QCoreApplication::translate where they are defined. I'll mark them with QT_TRANSLATE_NOOP under the "EditorSession" context. That keeps them constexpr and still lets the extraction tool find them. fileChoice then translates the marked text at the point it builds the choice. The dialog titles and the other Russian texts in EditorSession need translate calls there too. The header also needs <QtGlobal> for the macro.

One catch is that the whole filter string is the translation key, so the catalogue entry has to keep the patterns and the '|' separators intact. The Russian source, including its double space, must also match exactly. A test should open the editor in English and trigger an open and a save. It should check that no file choice's title or filter contains Cyrillic. It should also compare the open filter to the exact English string, with the patterns unchanged.